The video render cannot record what the view shows. Users want to capture playback into AVI files, split into numbered parts once a size limit is reached. They also want to limit the capture to a time range and optionally stamp the time and title. A failing disk write must stop the recording and report the error to the player, while playback continues. Slow disk writes must never stall the displayed picture.

Right now ShowFrame calls DecodeAndPresent, and that function decodes into m_pFrameBuffer, runs ProcessFilters, hands the frame to m_pOutput->PresentFrame and then clears the buffer pointer. The presented picture exists only inside that call, under the render lock. So the only place I can copy it is right after ProcessFilters, before PresentFrame, and only when m_bRecording is set and pictureSize is positive. Writing it to the AVI file there would hold the render lock across disk I/O, and a slow disk would freeze the picture. So I split the work. CaptureForRecording copies the frame into a pending buffer under the lock, as packed 24-bit rows. In ShowFrame, RecordPendingFrame then writes it after DecodeAndPresent returns, under m_csRecord, which is never taken together with the render lock.

I keep DecodeAndPresent's result in bPresented so the presented-frame bookkeeping stays unchanged. The recording code needs its own pieces: StartRecording, part rollover, the time-window check, and error handling that sets m_hrRecordError and posts kMsgRecordingError. Tests should check several things. Part names should run path-001.avi, path-002.avi and on as the small size limit is crossed. Only frames inside the window should be written. A failing write should stop the recording while playback continues. GetRecordedPictures should count the written pictures.